Scripts can draw and move the camera, but they have no way to change the game window while it runs. They cannot set the title, enter or leave fullscreen, toggle fullscreen, or show or hide the mouse cursor. Hosts speaking the "input" extension need to ask for these changes each frame, and the engine should apply them.

FrameSnapshot is the per-frame container for script output. It holds the camera, the collider commands, the extended draw items, and the string bytes behind their TextRefs. Clear() empties the lists each frame and keeps the camera. Nothing in it records a window change, so the parser has nowhere to put the new "input" tags XTITLE, XFULLSCREEN, XCURSOR and XFULLSCREEN_TOGGLE. Those tags are being registered alongside the draw tags. I'm adding a WindowRequests struct and a window member on the snapshot. Each field is a std::optional, so "no request this frame" stays distinct from "set to false". Fullscreen and fullscreenToggle are kept separate because an explicit state and a flip are different requests. The title is an owned std::string and not a TextRef into strings, which keeps it independent of the draw-text buffer.

Clear() has to reset window to {}. Unlike the camera, a request should fire only once and not repeat every frame. If a script sends a tag twice in one frame, the last value probably wins, depending on how the parsers assign it. Other pieces still need work. The four Parse*Line functions in InputLines must fill these fields. The window or host layer must apply them and decide what happens when fullscreen and fullscreenToggle arrive together. The new project.json fullscreen and cursorVisible settings are probably only the startup state. Tests should check that each tag sets only its own field, that Clear() resets every field to nullopt, and that an empty frame requests nothing.